Decoding a palette PNG is slower than it needs to be. Today the whole image is read as colour indices first. Only then is a second pass made over every row to turn the indices into A, R, G, B pixels. On large skin images, each row has long left the cache by the time it is expanded. Decoding is a large share of loading and rescaling the artwork, so paletted images should decode faster. The pixels must stay exactly as they are now, including tRNS alpha and opaque black for missing palette entries. Interlaced files must keep decoding correctly.

At present `ReadImage` points each libpng row at the matching row of the bitmap view and calls `png_read_image`, which fills every row with one index byte per pixel. Then `ExpandIndices` runs. It builds a 256-entry lookup that starts as opaque black, fills in the PLTE colours, and puts the tRNS alphas into the low byte. It then walks every row, expanding from the right end so that no index is overwritten before it is read. That loop is sound, but it is a second full sweep over memory that the decoder has already written, and for tall images the early rows are cold again by then.

I want to expand each row straight after libpng writes it. To do that, I split the current function in two. One part builds the lookup once from PLTE and tRNS. The other expands a single row given the lookup, the row pointer and the width. The expansion keeps the backward walk: pixel x occupies bytes 4x to 4x+3, which are never before byte x, so writing from the end is still correct. For a non-interlaced image I call `png_read_row` once per row with a null display row and expand it immediately.

For interlaced images this does not work. The Adam7 passes come back to every row and merge new indices into it. A row that was already expanded would be corrupted, so that path keeps `png_read_image` followed by one expansion sweep. I depend on an `interlace` value already taken from the header for this choice; I still need to check that it holds the IHDR interlace method at this point. Another option is to let libpng expand the palette itself. I prefer to keep our own lookup, because it leaves the transformation setup alone, and the missing-entry and alpha rules are already written to match libpng's output. The non-paletted path does not change.

Other points to watch: the lookup is a 256-entry stack array, and an index byte cannot exceed 255. A libpng error in the middle of the row loop unwinds the same way it does in the middle of `png_read_image`, because the rows array is still held in `state`. Tests should decode paletted images both interlaced and non-interlaced and compare the pixels with the current output. They should also cover a tRNS table shorter than the palette, indices beyond the palette's length, and width 1. The caching tests with 255, 256 and 257 colours check the first and last pixels after decoding, which gives extra cover.